Learning a soft park position for an aircraft and choosing a soft stand cost more than they should at busy airports. For every aircraft, each learned option of every stand is read, registrations are compared as strings, and the fit of every stand that becomes a candidate is worked out even when the choice never looks at it. I want this work cut down to what the decision needs, with exactly the same stands chosen and the same aircraft left alone. Later changes to a stand's options, whether added, edited in place or replaced, must still be seen.

Today `lf_busyStands` and the loop in `lf_learnSoftParkPos` go through every option of every stand. For each one, `lf_busyBits` checks the weekday and the half hour for now and for the next half hour. The learning loop also compares `o.reg` with the aircraft's registration for kind-1 options around now. Most of these options belong to other weekdays, so most of the reading is wasted. The soft-stand collectors then call `lf_standFits` for every candidate they push, and that call reads the stand's options again. The winner is carried by name and looked up again with `gf_findStandByName`.

My plan is a per-stand index of options grouped by weekday, stored on `Stand`. Each entry holds the option's index, its kind and a 32-bit digest of its registration. The digest only screens entries: the string comparison stays, so a digest collision cannot leave an aircraft alone by mistake. The index holds only weekday, kind and registration, which are fixed once an option is made. The half hours are still read from the live option, so an in-place edit of `halfHours` is seen without a rebuild. I rebuild the index lazily when the options vector's data pointer or size changes. A version counter would be stricter, but it would force every place that edits options to bump it. Comparing storage and count catches pushes, erases and reallocations, and a vector replaced by a newly built one should bring new storage.

Weekdays outside 1 to 7 go into their own bucket, and `lf_entriesOf` returns nothing for them. So an option with such a day never counts as busy. I assume slot weekdays are always 1 to 7, but that is worth a check. When the next half hour falls on the following weekday, today's bucket cannot answer for it. In that case I ask `lf_inUse` for the next slot separately. When both slots share a weekday, one pass over the day's entries sets both bits.

For the choice, a candidate's fit becomes lazy: -1 until asked, then filled in by `lf_candidateFits`. The old rule keeps the last candidate whose fit is at least the best before it and whose steps are at most the fewest before it. Fit is only 0 or 1, so this is the last j that has the fewest steps so far and either fits or has no fitting candidate before it. I first mark which candidates have the fewest steps so far, which costs nothing. Then I walk from the back and ask fits only as far as needed: the back candidate itself, plus a forward scan for the first fitting one that never repeats work. Candidate 0 always qualifies, so returning 0 at the end matches the old fallback. Candidates now hold an index into `g_stands` instead of a name. To keep the old result when two stands share a name, I return the first stand with the chosen name, which is probably what `gf_findStandByName` did.

`StandCandidate` and `Stand` change in the header alongside this. The shuffle and the collectors still have to work with the index-based struct.

A test should drive the searches through changes to the options: an option pushed after a search, half hours set and cleared in place, and a stand's options replaced by the same number of options with another registration and weekday. After each change the chosen stand must follow, and a registration that is no longer present must no longer be treated as known at the stand.